Decode can be called on the caller's thread (through Load) while the photo decoding thread is already decoding with it. The registry's loaders keep their own state, such as a PNG's alpha or the last picture's size, so two decodes at once can corrupt each other. Decodes should take turns, whichever thread calls them.

Right now TImageLoader::Decode checks the body for emptiness and against MaxDownloadBytes, then wraps it in a TDownloadBuffer and hands it to a registry loader with no coordination at all. DecodingThread has a max thread count of 1, so decodes queued through Start never overlap each other. But Load decodes on the caller's own thread, and that can collide with a decode running on the pool. The header comment says "never on two threads at once", which states a rule the code does not enforce. Capping the pool does not help, because Load bypasses it.

I'll add a function-local static std::mutex next to DecodingThread and take a lock_guard in Decode after the cheap size check, so an empty or oversized body still returns at once without waiting. The lock is held across the try block, and if a loader throws, the lock is still released. I also need to update the header comment. For the test, I'll register a slow loader that notes whether it is ever entered twice at once, call Decode from a second std::thread and from the main thread together, and expect no overlap and a non-null picture.